The View Picture and Save Bitmap commands show up disabled as features that are not built yet. Picture display should toggle and open the picture window for the image at the anchor, and Save Bitmap should be available once a picture is detected. Tests need to be able to observe these window calls.

The file I'm editing is the fake UI host that tests script against. It records things such as clipboard text and pump counts. It has no override for the report window or for any picture window, because the host interface has no picture calls today. The app is now going to call ShowPicture when detection succeeds and ClosePicture when picture display is switched off. The interface gains those two virtuals, with no-op defaults next to ShowReport. For tests to check that, the fake has to record them. I'll keep counters for shows and closes, and keep a vector that copies each ReportWindowData passed to ShowReport, so the compare tests can also check what was shown.

Counting is enough for the picture. The CDib reference belongs to the app, and the app exposes it through picture(), so a test can inspect it there instead of the fake copying it. Tests should check a few things. Toggling ID_VIEW_PICTURE off calls ClosePicture exactly once. Toggling it on with no file open never calls ShowPicture. Save Bitmap stays disabled while the picture rect is empty.